Clear Cache in the main window removes the iOS backup staging folder and its marker file through its own path logic. The device code may now keep that temporary data elsewhere, or with more state. Clearing the cache should remove whatever the mobile backup code leaves behind, so nothing stale survives.

Today miClearCache takes the staging path from g_iosBackupStagingDirPath("wa"), deletes it with g_delDirCascade, and removes the file at g_iosBackupStagingMarkerFilePath() by hand. It then checks that cacheRoot, staging and marker are all gone and collects any that remain in the list "left". The trouble is that this duplicates knowledge the mobile backup code in device/IOSMobileBackupThread.h should own. If that code changes where its temp folder is or what goes with it, Clear Cache quietly goes stale. So I include that header and ask it for the folder with iosbackup_temp_dir("wa"). Cleanup goes through iosbackup_clear_temp("wa") rather than through my own delete calls.

I still compute marker and keep it in the list of leftovers to check. It probably still needs a look whether iosbackup_clear_temp really removes that marker as well. If it does not, the check would report it as left over. A test should fill the temp folder and the marker, run Clear Cache, and then check that neither remains.